The countdown badge's editor does not behave properly when the Help window is open. Help floats over the calendar, so the modal editor has to open in front of both the calendar and Help, take the keyboard, and ask the desktop for a close button but no resizing. A badge the user has dragged should keep its new place only while that calendar window is open. A new window should put it back in its corner of the title band. The event-file test should wait for saving to actually finish, not just for pending events to be processed.

The badge tests cover dragging, clicking and writing the event file. The drag test moves the badge to 240 and checks that a later click opens the editor and leaves the badge in place. It never checks what happens to that position once the window goes away. I want it pinned: a closed and reopened CalendarWindow should put the badge back at (135, 15), which is where the tests already click to open the editor. Otherwise a drag could leak into the next window through shared state, probably held in the singleton.

The bigger gap is Help. HelpWindow floats over the calendar. When a modal editor opens while Help is showing, it can end up behind Help, or take its stacking from the wrong window, or leave Help with the keys. The new test opens Help, then clicks the badge at 135 + 50, 15 + 70. Inside the WhenEditorShown hook, after DoEvents, it checks four things. The editor is last in TestSeams::FrontOrder. What the editor asked of the desktop names the calendar window as the one it sits in front of, with a close button and without userResizable. Application::FrontWindow is the editor. The glance editor test checks the same desktop requests, so the countdown editor should ask the desktop the same way it does. I also assert that the hook ran at all, so the test cannot pass silently if the click misses.

The event-file test calls DoEvents after the click and then checks whether the file exists. That relies on the write having happened during one pass of the event loop. If saving is deferred, the test is timing-dependent. It is better to ask the window to finish any pending save before checking. That gives the test a clear point where the file's state is settled, whether the countdown changed or not, and the empty-line cases still check that no file appears.

Edge cases: Help must really be shown before the click, or the ordering check proves nothing. The reopened window has to be fetched again through Instance(), because the old reference is stale after Close. The test file needs the HelpWindow header. The window code itself probably needs work: resetting the badge on a new window, parenting the editor to the calendar even when Help is in front, and offering a way to finish saving. Those parts still need a look.